The figures panel of the sheet-list window (remainder, contracted and recorded visits, territorial supplement, the per-type amounts) is built from static labels that never take focus. The caption mnemonics lead nowhere, and a screen reader user cannot reach a figure and hear its caption and value together. These should become read-only value fields that can be focused and read, not edited. Separately, the grid's type-ahead text outlives commands: after a menu item or a shortcut such as Delete or F2, the next digits extend the old search instead of starting a new one.

Today a file-local helper named `figure` builds each figure as a QLabel. It gets a sunken StyledPanel frame, right alignment, a minimum width of `chars` zero-widths plus 10, an accessible name, and selectable text, but its focus policy is `Qt::NoFocus`. The caption labels still call `setBuddy` on these figures. A buddy that refuses focus makes the mnemonic useless, and keyboard and screen-reader users cannot land on a figure at all. The project already has `ui::valueField`, which takes a parent, name, accessible text and width in characters, plus a trailing flag that I pass as true and that probably makes the field read-only; I need to confirm that. I am switching to it rather than patching the label's focus policy. A focusable read-only QLineEdit is what assistive tools read as a labelled value, and it keeps these figures consistent with value fields elsewhere.

I rename the local helper to `figureField` so it does not clash with the member function `figure`. The old accessor `figureLabel` returned `QLabel*`, which no longer fits. I replace it with `figure(name)`, returning a plain `QWidget*`, and `figureText(name)`, which reads a QLineEdit's text and falls back to a QLabel's. The fallback matters because `keret`, `Ltp` and `Labeft` stay labels. Callers of `figureLabel`, in the window's own update code and in tests, still need a look so they set and read text through the new field type.

The type-ahead problem lives in BrowsePanel. It keeps `search_` and only sees keys through its event filter on the grid. A window shortcut consumes its key before the grid's KeyPress arrives, so the search text survives. A menu item clicked with the mouse involves no key at all. I handle both paths. BrowsePanel gains a public `clearSearch` slot that empties the text and refreshes the label. In this window, every direct action of `jfelvitel1`, `PMlap` and `PMKi` that is neither a submenu nor a separator has its `triggered` signal connected to `Lapkep1`'s `clearSearch`. Entries nested inside submenus of those menus are not reached by that loop, so I should check whether any exist.

For keys, the grid's filter also watches ShortcutOverride, which every key press passes through before shortcuts are matched. When type-ahead is on and the key is a command key, the filter clears the search and returns false, so the shortcut still runs.

The edge cases sit in deciding what counts as a command key. Backspace edits the search, so it is not one. A modifier pressed alone has no virtual key code and is excluded. Anything with Ctrl, Alt or Meta counts. Otherwise it is a command when it types no character or a control character below 32, which covers Enter, Esc, Tab and arrows. Clearing twice is harmless when both the override and the action connection fire.

Tests should check that each named figure is a read-only QLineEdit with the expected accessible name and can take focus through its buddy, and that `figureText` returns what the window set. For the search, they should type digits, trigger a menu action directly, and expect empty search text. They should also send digits followed by a shortcut key such as F2 and expect the same. Typing digits followed by Backspace must still keep the shortened text.